The two helpers that fetch an absolute URL, one on a fresh connection and one on the session's cached connection, carry near-identical bodies. The URL parsing, the "no host" error handling and the fetch are all duplicated. Any fix to one can silently miss the other. Their behaviour and error text should live in one place while both entry points keep working exactly as they do now.

Right now FetchOnFreshConnection cracks the URL and always replaces the session's service connection with a new one opened for the URL's scheme and host. FetchOnCachedConnection cracks the URL and opens a connection only when the session has none. After that, both run the same tail. If no connection exists, they set errorText to "The service's address has no host." and return kRequestFailed. Otherwise they call FetchObject on the cracked object path. The only real difference between them is the condition for opening a connection.

I'll fold both into one private helper in an anonymous namespace. It takes a bool that says whether to open a fresh connection, and it opens one when that flag is set or when no cached connection exists. The two public functions become one-line wrappers, so their signatures and callers stay as they are. An enum or separate strategy objects would be heavier than this single branch needs. Callers probably shouldn't know about the flag, so I'm keeping it internal.

Tests should check four things. A fresh fetch replaces an existing connection. A cached fetch reuses an existing connection even when the URL names a different host. A cached fetch with no connection opens one. A host-less URL still gives the same error text and return value through both paths.